The Channel structure has grown into one long flat run of fields. The proxy state and the server address list sit in it as loose members with prefixes (ProxyKind, ProxyPort, ProxyHave, ProxyHost, ProxyUser, ProxyPassword; ServerAddresses, AddressCount, AddressIndex). That makes it hard to see which module owns which fields, and easy to miss one when clearing or resetting. I want each of these two groups to become its own named unit inside Channel, with its owner recorded next to it. Behaviour must stay exactly the same: proxy parsing, the SOCKS5 and HTTP CONNECT handshakes, resolving, and trying the next address.

Today the proxy code reads and writes six loose Channel members. SetProxy clears ProxyKind and ProxyPort and memsets ProxyHost, ProxyUser and ProxyPassword. It then fills them from the URL and checks lengths against sizeof each array. Gather and SendRequest use ProxyHave to count the reply bytes collected into Response. SocksGreeting, SocksMethodReply, SocksLogin and HttpConnect read ProxyUser and ProxyPassword to decide on login and to build the request. The socket layer does the same kind of thing with ServerAddresses, AddressCount and AddressIndex. Only a comment in Channel ties the proxy group to its module, so it is hard to see who writes what.

The fix is structural. I'll move the proxy fields into one struct with the plain names Kind, Port, Have, Host, User and Password, and make it a single Channel member called Proxy. The address fields go the same way into a struct with List, Count and Index, held as Addresses. Each member gets a short comment naming its owner. I could keep the flat fields and just regroup the comments, but a nested struct lets the owner be stated once. It also lets the sizeof checks read naturally, as in sizeof ch.Proxy.Host. I could instead add helper functions that hide the fields, but that changes more than this needs. Renaming keeps every use a direct field access, so the behaviour is clearly unchanged.

The types and array sizes must carry over exactly: uint8_t Kind, uint16_t Port, int32_t Have, Host of 130 bytes, User and Password of 256 each, and 8 addresses with uint8_t Count and Index. The bounds in SetProxy depend on these sizes. The hostLength check against sizeof Host minus one, the userLength and passLength checks, and the 255-byte RFC 1929 limit must all give the same results. Field order inside Channel stays the same, but the members are now grouped, so padding may change. That only matters if something depends on the byte layout, and that still needs a look.

Other files change with this one. LocateServer logs and resolves the proxy host through the new names. ResolveHost, UseServerAddress, SetServerAddress and OpenSocket in the socket code use Addresses.List, Count and Index. ConnectShare, MoreAddresses, NextAddress and BeginConnect in the connect states change the same way. A header comment still names ch.ServerAddresses and must be reworded. I'll search the whole tree for every old name, including tests and any code that zeroes or copies Channel, so nothing is left behind. The compiler will catch most misses.

One edge case is the passwords. SetProxy memsets the whole Password array before use. HttpConnect wipes its local pair buffer after use. Both of these must still run on the new members, and the renames in those places should not change what gets cleared. SendRequest still sets SecretAt from secretFrom, so the SOCKS password stays out of the log.

Tests should pin down that SetProxy gives the same results as before. A URL with credentials and a port should fill Kind, Port, Host, User and Password. An empty URL should leave everything zeroed. An overlong host, or a user containing a line break, should be refused. The SOCKS login request and the HTTP Basic header should be byte-for-byte unchanged. On the address side, a host resolving to several addresses should still set Count. A failed connect should still move Index forward and log the tried and next addresses.